The waiting bench does not reliably stand clear of the rest of the floor. Shipped layouts should be able to place it in a floor cell, marked with an "e" as a table's cell is marked. Wherever it stands, the bench, the six guests it seats and their heart row must stay on screen below the top bar. They must stay clear of the line of waiting parties, the coin jar's corner and every table with its guests and hearts. This holds for career levels with a bench and for every endless shift, which can buy one. Separately, the decor choice should preview each chair's upgrade in that chair's own colour, with its highlight ring centred on it. Tables should preview their real upgraded top.

The floor-layout test today walks the shipped layouts, seats a party at every table and checks that no table, chair, figure or heart row reaches the line, the coin jar, the screen edge or another table. It builds those footprints inline and calls SetupTables on the layout it opened, which clears the tables' lower cells. Nothing in it looks at the bench. The bench's location comes from somewhere other than the layout grid, probably a fixed point, so no layout can move it away from the line or its own tables.

The layout side is getting a bench cell. An "e" in the floor rows marks where the bench's middle stands, and without one it falls back to cell row 12, column 13. EnableLayoutStations copies that point into mBench.location. The test has to prove that every result is sane. Before adding it I pull the table-footprint building into a helper that works on a copy of the layout, so reading the tables cannot disturb the grid the bench test reads. I also add a helper that gathers a footprint's furniture, figures and hearts, and another that lists the shipped layouts sorted by name with their restaurant. Sorting gives a stable order in traces. The existing test shrinks to use these helpers. Its "guest without art" check now runs over the collected figure rects, since the members are no longer in reach inside the loop.

For the bench test I measure the line as the game draws it. I build a floor with the maximum number of waiting parties and record each party's heart box and each member's body. I stretch each body down to the legs anchor plus 13, because the legs are drawn below the body box. Then for every layout that has a bench, or whose name starts with "endless", I place a bench at the layout's bench location. A party of six sits on it in mixed colours, and the test checks that every rect is within x 0–800, at or below y 44 (the hud's top bar) and at or above y 600. Every rect must also stay out of the jar and out of every line rect. ExpectApart runs both ways against each table footprint, and table guests must not cover the bench party's hearts. Asserting that the bench has art and a non-empty heart row keeps the test from passing vacuously. A floor of at least 35 benches catches a directory or naming slip.

The chair preview is the second problem. TChair draws a separate upgrade texture offset by a hand-computed centring against frame 1, and that texture has no notion of the chair's palette. The simpler fix is to draw frame 1 of the chair's own coloured look through floorart::DrawOtherFrame. The ring's position becomes the centre of frame 1's box. For a mirrored chair its x offset has to be negated, or the ring drifts off. TTable gets the same treatment, and both drop their upgrade-texture members.

To pin this down I record draws with pixels kept. For each restaurant and each of four coloured chairs, I draw the table at upgrade level 1, at level 0, and at level 0 with the upgrade offered. Near the chair's point, the look drawn in that chair's palette must appear exactly once in each case. The offered pixels must equal the upgraded ones and differ from the plain ones. The ring must be drawn exactly on the chair's location. The table top's offered frame must likewise match its upgraded frame.

Matching draws by position needs care. A frame's image is centred on its own box, a few pixels off the registration point, so the look is matched within a small Manhattan distance. Only the ring is matched exactly.